Store commands accept any correctly signed store file, so nothing notices when an older signed store is put back in place of a newer one, or when two different stores carry on from the same earlier one. Signed stores also never lapse. I want a store that can be given an expiry on write (`--store-expires-at`). I want an optional `--checkpoint` file that remembers the last store seen, so both reading and updating commands refuse a rolled-back or forked store. The checkpoint should report whether it was created, advanced or unchanged, in text and JSON.

Today `load_existing_store` calls `store::load_registry_store` and hands back a bare `trust::KnownGoodStore`. `read_store` only adds the key and the clock on top of that. `update_store` opens a `store::RegistryUpdate`, runs the caller's change on the registry, saves if asked, and returns the registry. None of these steps carries or checks anything that places one store after another. Nothing looks at how long a store stays valid either. The signature alone decides whether a store is accepted.

The store layer is gaining a save number in the snapshot body, and each save links to the hash of the store it replaces and carries an optional expiry. So this file has to pass that standing through. The loaders should return `store::LoadedStore` from `store::load_store_standing`, and take a `store::ExpiredStore` choice. The default is still to refuse an expired store, but a command that wants to inspect an expired store can ask for it. `update_store` returns an `UpdatedStore` that holds the registry, the standing as loaded, and the standing after the update. It also receives a `StoreSaveOptions` with the expiry and the checkpoint path. The `RegistryChange` callback gets a second argument, a note it may fill alongside the registry, so every caller of `update_store` needs updating.

The checkpoint has to be judged before the change runs, not after the save. If a replayed or forked store is refused only after writing, the bad store has already been built on. So I read the checkpoint first and judge the loaded standing with `store::judge_checkpoint`. A store that is absent is judged as a default `StoreStanding`, meaning older than anything remembered. After the save, if there is a standing, I advance the checkpoint through the same `accept_checkpoint` that reading commands use. A change that reports no save leaves the file alone and keeps its expiry, but the checkpoint still advances to the loaded standing. If there is no store and nothing was saved, the checkpoint is not touched.

Errors need the right kind. A replayed or forked store is a refusal. An unreadable checkpoint is a plain failure. A checkpoint that cannot be written is an I/O failure, worded "cannot write checkpoint: ...". `parse_store_expiry` turns bad RFC 3339 text into "invalid --store-expires-at: ...". It rejects any time not strictly later than now, so a time equal to now fails as well.

For the report, `checkpoint_text` has three cases. It says "created at sequence N (first use: the store found is trusted)" when there was no earlier sequence, "at sequence N, as seen before" when the sequence did not move, and "advanced from sequence A to B" otherwise. `checkpoint_json` gives file, sequence, previous_sequence (null when created) and created. `checkpoint_line` pads the label to the caller's column width, always leaving at least one space. It prints nothing when there is no checkpoint.

Tests should pin down the following. A replayed store and a forked store are refused before the registry changes. A first use creates the checkpoint and says so. Re-reading the same store reports "as seen before". A save advances the sequence by one. An expiry equal to now is rejected. An unchanged update keeps the old expiry and writes no file. An unwritable checkpoint maps to the I/O failure with its message.